A download job may open and read the firmware file again on later passes, so a file that is changed or replaced while a bootloader is written could reach the target without being checked. Every pass should program exactly the text checked before the first preamble. A file that no target family accepts should be refused before the running equipment is reset into its bootloader. The header comments should state these rules, and say that the incomplete-image note is not logged when a family refusal sends the restart byte.

The header documents `DownloadJob::firmwareText`: when set, the job programs that text and checks it whole before the first preamble. When null, the job reads and descrambles `firmwarePath` itself. The comment does not say how often the file is read, and nothing ties later passes to the checked text. The job code is changing so that the file is read once and held for every pass, whether it was handed over or read here. The comment should say "once" and say that every pass programs the text checked before the first preamble. Then a caller does not assume that swapping the file mid-job has any effect.

The end-of-job note also changes in meaning. `kTargetIncompleteNote` said that a target identified and then stopped waits in its bootloader. Now, when the target's family refuses the file after the handshake, the job sends the restart byte, the target runs the application it holds, and the note is suppressed. So the note's comment needs that exception. Tests should pin down three things. A file changed after the first pass does not alter what later passes program. A family refusal logs the restart notice, not the incomplete-image note. A file that every family refuses fails before any preamble.